When a database or engine error is thrown from a toolbar button or other UI handler, each window either catches it itself with its own try/catch or guard, or lets it escape the slot. The handling should be uniform everywhere: a failure inside any user action is reported to the user the same way, and per-call-site error code goes away.

Today ToolPanel wires its scroll arrows with plain connect, so m_left's clicked goes straight to scrollLeft and m_right's to scrollRight. Nothing catches an exception that escapes those slots. Elsewhere, some windows wrap engine calls themselves. Tformtsgqkks catches DbError in checkBeforePost and shows a message, and the loan cleanup window uses guardEngine with a done flag. That is ad hoc, and most handlers have no guard at all. I want one wrapper, onAction in shell/guarded_action.h, with the same shape as connect, that runs the slot under a shared guard. Then the per-site try/catch blocks can go.

In this file that means including the header and swapping the two arrow connects. The scroll slots probably never throw, but converting every UI action keeps the convention consistent. Other windows change the same way, and their local catch blocks and done flags get dropped. A test should make a wrapped slot throw and check that the error is reported to the user and that the exception does not propagate out of the signal emission.